Every component that reacts to preset manager events has to inherit PresetFileManagerListener and override all of its roughly fifteen callbacks. Most of those overrides are empty stubs. The recent-presets table only cares about loads, renames and recent-list changes. The header, browser and footer are in the same position. This boilerplate hides which events each component really handles, and it breaks whenever the interface changes. The goal is for each component to subscribe only to the events it uses, with subscriptions that end automatically when the component is destroyed.

Right now RecentPresetsTableComponent privately inherits PresetFileManagerListener and overrides every callback. Only presetLoaded, presetRenamed and recentListChanged have real bodies. presetSaved, the three folder-changed hooks, the list-changed hooks, presetFileUpdated, presetDeleted, banksUpdated, bankCreated and presetDirtyChanged are all empty. Each override also takes a PresetFileManager& that this component never needs, because it only ever talks to its own manager. The footer shows the cost of that parameter: it needs an isMidiMapManager check just to filter events from the right source.

I'll move this component, along with the header, browser and footer, onto per-event subscriptions held as ScopedSubscription objects in a std::vector member. That choice makes registration lifetime follow the component automatically, so there is no addListener/removeListener pair to keep balanced. The three handlers become plain private member functions without the manager argument: presetLoaded takes the file, presetRenamed takes the old and new files, and recentListChanged takes the list. I'll drop the PresetFileManagerListener base.

The subscription vector is declared after lastLoaded and heldList. Because members are destroyed in reverse declaration order, it is torn down before them, and no callback can reach state that is already destroyed. I still need to check whether it is also destroyed before presetsTable and infoPanel. They are declared after it, so they are destroyed first. The constructor needs to register the three subscriptions. I'll also check that the .cpp bodies no longer use the manager parameter. A test should confirm three things: a load or rename still updates the highlighted row, a recent-list change still refreshes the table, and destroying the component leaves no live subscription behind.